Every program that links the image resizing code pays for loading libvips, and the many libraries it pulls in, as soon as it starts, even when it never shrinks a picture. For lumar-cli this is the common case: a listing of thousands of files reads only headers and never makes a thumbnail, yet starting up costs more than the listing itself. I want libvips loaded only when the first picture is actually shrunk. If libvips cannot be loaded, resizing should fail cleanly, and programs that never resize should not depend on it at all.

Right now the resize code calls libvips directly: vips_init and vips_cache_set_max inside StartVips, vips_thumbnail_buffer in Shrunk, the three save functions in Saved, vips_error_buffer and vips_error_clear in VipsError, the image width, height and alpha getters, and GLib's g_object_unref and g_free. Because those are ordinary linked calls, the dynamic loader maps libvips and all of its dependencies before main runs. StartVips already defers vips_init behind a std::call_once, but that only defers initialisation. The cost I care about is the loading itself, which happens before any code of ours runs.

Lazy symbol binding does not help, because the library still gets mapped at startup. I could split resizing into a separate plugin library, but that means a new build target and an interface to keep in step. The smaller change is to dlopen libvips inside the existing call_once and look up the handful of functions this file uses. I plan a struct of function pointers whose types come from decltype on the real declarations. The vips headers stay included, so every call site is still type-checked against the library's own prototypes, including the variadic ones. VipsImage and VIPS_SIZE_DOWN are also still used from those headers. g_object_unref and g_free can be looked up through the same handle, since dlsym on a library handle also searches that library's dependencies.

Loading happens inside the call_once, before vips_init. StartVips returns false if dlopen fails or if any single symbol is missing. A partial binding would leave null pointers waiting to be called, so Load has to report completeness rather than give up on the first miss silently. I will never dlclose the handle, because libvips starts its own threads and registers GObject types. RTLD_LOCAL keeps its symbols from leaking into the global namespace, and RTLD_NOW makes missing symbols show up at load time instead of at the first call. Callers are only told "not started", the same outcome as a failed vips_init today. ImageUnref now calls through the struct, so it has to be declared after it.

One thing I need to check is that every path into vips.* goes through StartVips first. VipsError in particular would dereference a null pointer if it ran before a successful start. The call_once also orders the writes to the global struct before any reads made after StartVips returns true, which matters for concurrent callers.

Outside this file, the build needs to define LUMAR_VIPS_LIBRARY as the library name to open, probably the versioned soname, and stop linking the executables against libvips while keeping its include paths. It probably still needs to link libdl on older glibc. Packaging should make sure the library stays installed where dlopen will find it. The header-reading path elsewhere in the project is also being reworked to read a file's start in a single pass, and it must not pull libvips in either.

Tests should establish three things. Merely linking and calling ReadImageInfo does not map libvips, which I can check with dlopen and RTLD_NOLOAD returning null, or by scanning the process's mapped libraries. MakeThumbnail still produces correct dimensions and the right type: PNG for images with alpha, JPEG otherwise. And when the library name cannot be opened, resizing reports an error instead of crashing.